When a script passes an object that has already been freed into an untyped (variant) parameter, it currently fails with "Class type required", which is misleading. It should fail with "Invalid object reference", the same error a typed variable gives, so freed-object use reads clearly.

In TfsBuilder::NextStep, a variant value that isn't a plain scalar is looked up through ObjectRegistry::Instance().Find(ObjectIdOf(v)), whether it carries an object or a bare int32. If nothing is found, we Fail with msg::kClassTypeRequired. That one message covers two different cases. One is an integer that never named an object. The other is a real object value whose object has since been freed, for example after r.Free() in JS followed by r.test(...). The second case deserves the invalid-reference error that typed variables already raise.

So, right after the lookup, I throw through ObjectRegistry::ThrowInvalid() when the lookup fails, the value is_object(), and its id is nonzero. Plain integers and a nil object (id 0) still get kClassTypeRequired, because those really are type mistakes and not stale references. The host-thread test "use after Free" should now expect "Invalid object reference" in place of "Class type required".